The main window caption shows the date of "ostrel.exe" in the machine's short locale format. On a month-first locale such as US English, users see the date as month/day. The caption should always show the date as dd/mm/yyyy with hours and minutes, whatever the machine's locale.

mainWindowCaption first checks that "ostrep.exe" exists beside the program. If it does, the caption includes the modification time of "ostrel.exe", formatted with QLocale().toString(..., QLocale::ShortFormat). The caption text therefore depends on the default locale. A month-first locale turns 7 March into 03/07, and the C locale produces something else again. The rest of the process already uses a fixed day-first format, kShortDateFormat, so I will format the timestamp with that constant plus " HH:mm" through QDateTime::toString and stop asking QLocale for the format. QLocale then drops out of this file's includes. I keep the early return to designedCaption and the empty stamp when "ostrel.exe" is missing.

The existing test built its expected string with the same QLocale call, so it would pass on any locale and proves nothing. It should instead set the file's time to a known stamp and compare against a literal "07/03/2014 09:30". It should run this under the C, en_US and pt_BR defaults, then restore the previous default locale so other tests are not affected.